The board-building helpers that several rule tests each kept privately are moving into the shared test support, where every test file can use them. One of those helpers has the same name as a local helper in the animation tests, which makes cubes directly in a given animation state. Once both are in scope, the animation tests' calls may resolve to the shared helper, which builds cubes differently, or may become ambiguous. The animation tests should keep building their cubes exactly as they do today, and it should be obvious which helper each call uses.

The animation tests have a helper in an anonymous namespace, PutCube(TGame&, uint8_t kind, int x, int y, uint8_t state). It builds a cube "as the rules would leave it": it bumps g.CubeCount and fills g.Cubes[n] itself, with no game call. Every test here starts from that, whether growing, idle, selected or vanishing. The checks that follow are exact, such as the Scale.x after one Grow step, Anim at 1.0001, or particle counts from EmitFuseSparks. So these tests rely on the helper's starting values.

The shared test support now gets its own PutCube(TGame&, int kind, int x, int y, uint8_t state). It places the cube with PlaceSpecialCube, checks the coordinates with EXPECT_EQ, calls SetState unless the state is csIdle, and reserves the cell for csWaiting or csGrowing. That suits the rules tests, which already call it in place of their old RulesGame::Put. But it is a different way to make a cube. It goes through game code, and it probably does not set things like Anim, Scale or Position the way the local helper does.

Names in the anonymous namespace are visible at file scope alongside the global one, so the two functions overload each other rather than clash outright. That is the real danger. A call such as PutCube(g, 3, 4, 6, csGrowing) passes an int literal as the kind. That is an exact match for the shared version's int parameter and only a conversion for the local uint8_t one. So overload resolution would probably pick the shared helper without a word. Calls passing ckStone or ckBomb might go either way, or be ambiguous, depending on how those constants are typed, which I'd still need to check. Either way the file would compile into something other than what it says, or fail to compile for reasons unrelated to what it tests.

I could switch the animation tests to the shared helper. But the two helpers do different jobs: one places a cube the way the game would, the other plants a cube already mid-animation. Forcing every animation test through PlaceSpecialCube would change their starting conditions and probably break the exact numbers they assert. I could also move the local helper into a namespace or make it static, but that does nothing about overload resolution picking the better match. A distinct name removes the overlap entirely. PutCubeInState says what this helper is for: a cube dropped straight into a given state.

So I rename the local helper and update every call in this file. That covers the growth, turn, stone and bomb, spin, hover, vanish, fuse-spark, burst and scatter tests, each with the same arguments and comments as before. The body stays the same. Nothing else here refers to the old name. The other test files are already moving to the shared PutCube, LayOut, SetFigure and SetLevels, so they need nothing from this one.

No new test is needed; the point is that the existing animation tests keep asserting the same values on cubes built the same way. After the rename, every cube these tests make comes from the local helper, and the assertions on growth timing, quarter turns, spin pulse, hover bobbing, vanish duration and scatter velocities should still pass unchanged. A full build of the test target should also show no ambiguous-call errors between this file and the shared support.